Every failed run currently ends as the same "not a hotlap". That covers a file with no signature, a file of the excluded format, a genuine hotlap that is cut short, and a file refused for being 2 GiB or more. The printed message is the same in all four cases and should stay that way, as the simulator prints it. Callers, though, and the web page in particular, need to tell these endings apart. The page also should not depend on raw enum numbers that can shift between releases. It should get the console tool's exit status and a stable name for how the run ended.

Today `print_size_line` answers a two-value `SizeVerdict`: load or refused. `report_on_lap` turns any rejection from `recognise` into `Outcome::not_a_hotlap`. The console's `load_and_report` maps a refused size to `not_a_hotlap` too, and so does the page's `zvk_report`, which then returns `static_cast<int>(outcome)`. So the test in `NeedsSignatureFormatAndLength` can only check a bool, `outcome != not_a_hotlap`. It cannot say why a file failed. The information exists at the point of failure but is flattened into a yes/no before anyone sees it.

I'll have `print_size_line` return `std::optional<Outcome>`: nothing when the file may be loaded, `Outcome::too_long` when it is refused. `recognise` follows the same shape, and `report_on_lap` just forwards what it returns. I could keep `SizeVerdict` and add a value per reason, but then the console and the page would each repeat the same mapping onto `Outcome`. Carrying the outcome directly removes that duplication. The refused branch still prints "File Error/Not A Hotlap!", so the text does not change. On the page, `zvk_report` now returns `exit_status(ending)` and keeps the ending so a separate call can hand back its name. The names are fixed strings, so the page never sees enum numbers. The console's helper becomes `closing_status` and defers to the shared `exit_status` except when stdout fails, where it still returns 2.

The ordering of checks decides several edge cases. A 1023-byte file of the excluded format should be `not_a_hotlap`, not `too_short`, so the format test must come before the length test. An empty file has no signature and is `not_a_hotlap`. A file holding only the six signature bytes is `too_short`. The same rule drives the prefix robustness test: the full file is `done`, any prefix of at least six bytes is `too_short`, and anything shorter is `not_a_hotlap`.

The recognition test should compare the exact outcome per case and add the excluded-format-and-short case. It should still require the "Not A Hotlap" text for every ending other than `done`. The size loop should check that 0x7fffffff gives no outcome and that 0x80000000 gives `too_long`, each with its exact printed line. The prefix test in the robustness suite needs the three-way expectation described above.